Exporting from the product BOM grid through the general Export action checks only the general data-export right, not the BOM export right (14) that Save to Excel and Save to HTML require. Every way of exporting BOM rows should demand right 14, so the stricter rule cannot be sidestepped.

Right now TzrCustomGrid's SaveToExcelClick, SaveToHtmlClick and ExportClick each hard-code TRightsCheck::DataExport. TProductBomGrid works around this by overriding the two Save handlers to call CurrentOperator->CheckRight(TRights::ExportBom, true). ExportClick is not virtual and is not overridden, so it still checks only DataExport. I could override a third handler the same way, but any future export entry point would have the same gap. Instead, the base grid should ask a single virtual ExportRight() that returns DataExport by default, and all three handlers should require that right. The BOM grid then only overrides ExportRight() to return ExportBom and drops its Save overrides along with the globals and operator includes.

Because the check now goes through TRightsCheck and no longer through CurrentOperator, the material DB test fixture has to install the operator with TRightsCheck::SetCurrent and restore the previous value in TearDown. The BOM grid test should expect ExportClick to throw EAbort as well. It should then see three prompts, each mentioning "(14)".